When the SQLite dialect writes a double into a statement as decimal text, SQLite 3.40 reads some values back one unit in the last place off (84114.698695305, for example). Stored or compared doubles then differ from what the caller passed. They should round-trip bit for bit.

BareLiteral builds the text for numeric types the same way in every dialect. For SQLite the shortest decimal text is not enough. Older SQLite builds a 64-bit whole number from the digits, then scales it once by a power of ten in long double, and that can round twice. So a correct shortest decimal can still land on the neighbouring double. I can't make SQLite parse better, so for the SQLite dialect I branch early when the type is DOUBLE, FLOAT or REAL, the length is 8 and the value is not NaN. That branch returns SqliteDoubleLiteral, declared in value_text.h. It keeps the shortest text when SqliteReadsExactly says SQLite gets x back. Otherwise it writes an exact expression, a CAST of a whole number divided or multiplied by powers of two. Infinities become ±9e999. NaN falls through to the existing non-finite handling, and the other dialects are unaffected.

I need cmath for isnan and text.h for LoadValue, which reads the unaligned value. Tests should check the statement texts per dialect, with 84114.698695305 turning into the CAST form and -INFINITY into -9e999 only under SQLite. An ODBC test should write such doubles and read them back bit for bit.